Contents page names are trimmed, upper-cased, checked for length and resolved in several places, each with its own copy of the logic. A page-name header has its own trim helper and its own wrapper around reading the page name from a TocNodeData block. The link and lookup code is also spread out. Each of these rules should live in one shared home so that every caller trims and compares page names the same way.

This header declares these three things among others. TocNodePageName returns an empty string unless the data is a full TocNodeData block, and otherwise calls TocPageName. TrimPageName strips bytes with codes up to 32 from both ends. ComparablePageName trims and then upper-cases ASCII letters by hand. The same trimming and case folding are probably repeated elsewhere, and the lookup code it points to is moving from archive/EntryLookup to navigation/EntryLookup. I plan to drop both helpers from this header and rebuild ComparablePageName as UpperAscii(TrimControl(page)) from text/Ascii.h. Its behaviour should stay the same as long as TrimControl trims the same set, codes up to 32, which I still need to confirm. The header comment should then point readers to TocPageName in contents/TocStream.h and to TrimControl.

Callers of TocNodePageName lose the guard against short blocks. Before removing it, I have to check that TocPageName (or the callers) still give an empty name for a block shorter than kTocNodeDataSize. The NodeNamingPage comment needs its path changed to navigation/EntryLookup. Tests should cover three things: ComparablePageName on leading and trailing control bytes, ComparablePageName on mixed-case and non-ASCII bytes, and a short or absent node block yielding no page.